The music node readers need to be pinned down against bank data they cannot make sense of. A tempo that is zero, negative, NaN or infinite, a beat value of 0, or a grid period that is negative or not finite must not lead to a division by zero or an endless grid. Clips with no source length must be dropped. Markers outside the segment must refuse it cleanly, and times beyond 32 bits must be held to range. Rule lists must be read as stored. The bank writer's music fixture must load whole, and the engine's look-ahead scale must be honoured.

The segment, track and playlist readers turn bank records into nodes whose times are sample counts. Judging by the expected values, that is 48 samples per millisecond: 250 ms gives 12000 samples. Nothing in this test file yet says what happens when a record carries values the engine cannot mean. The writer side now refuses bad time settings and unsorted rule ID lists. The reader, though, has to cope with banks it did not check itself, so I want tests that state its behaviour exactly.

For time settings, I plan to drive one table of cases through a segment with a time override, 1000 ms long and with two markers. When the tempo is not usable (0, −120, NaN, +infinity) or the beat value is 0, beat and bar durations read 0 while the 250 ms grid still gives 12000. When the grid period is −10, NaN or infinite, the grid reads 0 and beat and bar stay 24000 and 96000. GetTempo still reports the tempo exactly as stored, so a NaN has to be compared with isnan and not with equality. For a segment with no grid, the next grid sync point from position 100 should be 101, the sample after. That gives a query a definite answer rather than a loop. I release the bank objects after each case so that the node under key kSegment is fresh each time.

Clips go in the same test. A track gets three clips whose fields hold zero or tiny lengths in different places. Only the one starting at 600 ms with 250 ms of source should survive, as lStart 28800 and lSourceDuration 12000. The one with 0.0001 probably rounds to zero samples, and that is exactly the edge worth checking. A separate test covers the look-ahead: with fLookAheadScale at 1 a track's LookAhead should be 4800, and at 2 it should double. That ties the reader to the engine setting instead of a fixed constant.

Markers are the other risk. Refused cases include a marker before the start, −infinity, an exit before the entry, an exit past the duration, and a lone cue past a zero duration. Each must fail the load and leave no index entry, no bank object and no pool memory behind. I grow the object list before taking the baseline Used() so that growth is not counted against the reader. The accepted case covers out-of-range times: an infinite duration and markers at 1e300 read as INT32_MAX, and a NaN marker reads as 0. I also check AuMusicMsToSamples directly at −1e300, −infinity and NaN so the clamping holds on both ends.

Rule lists are a deliberate split. The writer's validator rejects unsorted or duplicated IDs and an any-ID after the first entry. The reader does not re-sort or reject them. A playlist rule with sources 0x30, 0x10 and the any-ID, and destinations 0x20, 0x20, should load with its counts and order intact. Any lookup that assumes sorted lists probably still needs a look, but this test only pins down what the reader does.

Last, I want an end-to-end check. The bank writer builds a music fixture from its recipe, and the build has to expose its path to the tests; the fuzz replay uses it as a seed too. Loading it through SoundEngine should give 12 nodes. The switch track 0x6004 should have sync type 3, two clips and parents 0x7004 and 0x9001. Playlist 0x8001 should have three children and two rules, the second with transition segment 0x7005 and jump ID 102, and its second tree child should loop endlessly (−1). Unloading must bring the node count back to 0. The file also needs cmath, fstream, iterator and vector for these tests.